Adding a room, or importing room capacities from a sheet, can lower the seats of a room name that already has papers placed in it. The room then ends up holding more than it seats, and nobody is told. The clerk should be warned before any room is newly left over its seats, and should decide whether to store the change anyway.

Today Button1Click calls addRoom directly, and importRoomsClick takes whatever importRooms returns. A room name counts its smallest capacity. So a new room with a name already in the list, or an imported capacity that lowers a room, can leave that room over its seats, and both paths write the change silently. The data side now reports the newly overfull rooms instead of writing. addRoomUnlessOverfull returns them, and importRooms fills RoomImport::overfull and rolls the transaction back unless overfullAllowed is set. In both handlers I ask with roomOverfullQuestion, using "新教室" or "表中". If the clerk declines, I return before the list refresh and the success message. If the clerk agrees, I repeat the call with overfullAllowed true.

For the import, I open the Workbook once and keep it, so the second pass reads the same sheet without reopening the file. The retry reassigns result, so the report describes the pass that actually wrote. A test should check two things: a lowered capacity that is declined leaves t_js unchanged, and a room that was already overfull beforehand does not trigger the question.